Edits made to plugin parameters in the editor cannot be undone. Clock division, swing, octave, MIDI transposition, advance mode, pattern retrigger, the lane probability and range sliders, and the lane menu value boxes all ignore the editor's undo history. Other edits in the editor, which already go through its undo manager, can be stepped back, so this is inconsistent. Pressing undo after nudging one of these controls does nothing for that control, or it rolls back something unrelated. Every parameter-bound control should record its gestures in the same undo history as the rest of the editor.

Right now SeqCtrlPanel::setAttachment takes only the AudioProcessorValueTreeState. It builds the stock APVTS SliderAttachment for clock, swing and octave, a ButtonAttachment for MIDI transpose, and a ComboBoxAttachment for advance mode. Those attachments write straight to the parameter and have no undo manager involved. The same holds in CtrlPanel2, where the probability and range sliders use juce::SliderParameterAttachment with a null undo manager. It also holds in LaneCtrlPanel's value boxes and PatternPanel's retrigger button. The ValueTree-backed controls already receive a juce::UndoManager, so only the parameter bindings fall outside the undo history.

The fix is to swap every one of these for undo-aware attachments declared in ParameterBindings.h: UndoableSliderAttachment, UndoableButtonAttachment and UndoableComboBoxAttachment. Each takes a RangedAudioParameter reference, the control, and the undo manager. Because they take the parameter object and not the tree plus an ID, I add a small local lambda in SeqCtrlPanel that resolves ParameterIds::at to the parameter via getParameter. I could have kept the APVTS attachments and listened for gestures separately. That would split one gesture across two mechanisms, and it would not cover SliderParameterAttachment call sites uniformly. One attachment family is simpler.

The textFromValueFunction lambdas, the transpose box and the advance-mode follow-up stay as they are. The lambda in SeqCtrlPanel dereferences getParameter without a null check. That assumes these IDs always exist, as the old code did implicitly. The other call sites keep or add a null guard: PatternPanel moves its retrigger binding behind one, and LaneCtrlPanel binds to the pointer it already checks. Callers need updating too. BottomPanel passes its undoManager to seqCtrlPanel.setAttachment. CtrlPanel2 gains an undoManager parameter on attachParameters and forwards editor->getUndoManager() when opening the lane menu. Anything else calling attachParameters still needs a look. The headers change their member types and include ParameterBindings.h.

A test should move each bound control through a full gesture and then call undo. It should assert that the parameter returns to its prior value and that redo restores the new one. It should also check that a single drag produces one transaction, not many. Automation or preset changes that reach the control should not add undo entries; whether that holds depends on how the new attachments are written, so I need to check them.